When a frame rate is asked that the movie cannot store exactly, the movie silently plays at another speed. For example, 0.01 frames per second is actually stored as about 0.00781. Each movie should carry a warning that names the rate asked and the rate stored. Dry-run reports should show the same warning, so users know the playback speed before converting.

The fault text file turns each FaultCode into a stable name and each FaultStep into words. There is nothing yet for a stored rate that differs from the asked one. The header test comment says the header stores rates in steps of 1/256, so rates like 0.01 or 0.3 come out visibly off. Elsewhere the planner gets a warning from settings.frameRate through storedRateWarning, and plannedReport attaches it to every planned job. My part is the name "rate-changed" and the StoreRate sentence. The sentence reads VALUES[0] as the asked rate and VALUES[1] as the stored one.

For the asked rate I reuse frameRate, which prints through float, so 0.01f reads "0.01" and not float noise. The stored value is a 1/256 multiple such as 0.0078125, so I add a helper that prints three significant digits with setprecision. That gives 0.00781 and 0.297. Tests should pin the stable-name table row and the exact sentence for 0.01f against 2/256. They should also check that 0.5, 12.5 and 29.97 give no warning.